When the line goes dead while polling is running, the notice still says "Подключите линию и нажмите «Поиск»". But «Поиск» is disabled during polling, so the operator is told to press a button they cannot use. The notice should tell them to press «Стоп» first.

Today CFaultNotices::FormatText always adds ". Подключите линию и нажмите «Поиск»" to a FAULT_LINE_DEAD notice. It has no idea whether the dialog is polling. Report builds its text through FormatText, so every dead-line notice reads the same. While polling, «Поиск» is disabled, so that advice is wrong.

I want CFaultNotices to hold a polling flag that CBatchDlg sets in OnStart and clears in OnStop. Report then passes that flag to FormatText. The notices object already lives in the dialog, so a setter is enough. I could instead pass the flag into every Report call, but that would reach through every caller.

FormatText is static and public, so I add the flag as a defaulted parameter. Existing callers then keep the old wording, and the dead-line text picks one of the two sentences.

Notices for other fault kinds must stay unchanged. ClearIndicators must not reset the polling flag. A test should check both texts for FAULT_LINE_DEAD.